Some test source lines run past the project's column limit. An example is the placeWithFlags call in placeMixedCell, and similar long lines exist in other test files. Rewrap them so the test sources fit the limit and stay consistent with the formatter. Behaviour must not change.

In placeMixedCell the placeWithFlags call passes the positions vector and four withMaterial flags all on one line. That line, with its indentation, is longer than the other lines the code keeps to. Long single-line expressions show up in several other test files as well: a grainVelocities accessor, an EXPECT_NEAR with a long expected value, a set comparison, and make_float4 pushes. The cause is probably that these lines were written or edited without being run through the formatter. The probable limit is around 120 columns, but I should confirm it in the project's format configuration before relying on it.

I want each line wrapped the way the formatter would wrap it. Here that means breaking after the first argument and aligning the flag list under it. Hand-picked breaks would just get reflowed on the next format pass. The arguments, their order and the two materials (0 and 1) stay exactly as they are, so nothing needs a new test. Running the formatter in check mode should pass, and the existing tests should behave the same.